The libnotify desktop notifier under platform depends on the notify module: it takes its toast types from there and hooks itself into the notify factory. That layering runs the wrong way. The platform notifier should stand on its own, and the notify layer should consume it.

At present this header includes notify/toast.hpp and returns a notify::ToastNotifier from create_desktop_notifier. It also declares install_desktop_notifications, which calls notify::set_toast_notifier_factory. So platform code reaches up into notify twice: once for its types and once for its registration. The Toast, ToastAction, ToastCallbacks and ToastNotifier types, plus kCallCategory, are really the platform-facing interface. I am moving them into a platform header, platform/desktop_notifications.hpp. The notify header keeps its old names working through using-declarations, so call-toast code needs no edits.

I am dropping install_desktop_notifications instead of moving it, because registering with notify is the shell's job. That means every caller must set the factory itself, as the end-of-call test now does. The shell's start-up probably also needs a look.

The .cpp switches to the unqualified platform types. Behaviour should not change: the ringing-call urgency, category and timeout stay as they are. The existing withdrawal test should keep passing.